A skin style sheet that decompresses to non-empty text but that Qt cannot parse is accepted today. Qt then drops the whole sheet, and the window ends up with no skin at all. Such a sheet should be refused with a warning, so the built-in skin stays in place.

ReadSkinStyleSheet reads the stored skin and decompresses it with ZlibDecompress. It refuses the skin only when the result is missing or blank after Trim. Any other text is returned as the sheet. When Qt cannot parse a sheet, it discards all of it instead of the bad parts, so one syntax error leaves the window unskinned rather than falling back to the built-in look. I add a readability check after the blank check, using the shared CheckSkinStyleSheet from branding/SkinSheet.h. On failure I log "skin refused:" with the error and return std::nullopt, which is the same refusal path the other checks already take.

I use the same checker rather than a local one because the brand tool's Skin command probably gets the same check before it compresses a sheet. That way both sides agree on what counts as readable. The error goes through PathToQString and noquote so that non-ASCII text in the message is printed as written. A test should give a sheet with broken syntax and expect nullopt. It should also confirm that a valid sheet still comes back unchanged.